When a comment typed into an hour file contains a line break or a tab, the header gains extra lines and the reader then looks for the samples in the wrong place. A file with no line breaks at all should also be read to its end without holding all of it as header text.

The hour file's header is a fixed number of text lines, each ending in CR LF, and the samples start right after it. Comments are probably written into the header as given. A CR or LF inside a comment therefore adds a header line, and the reader, counting lines, takes part of the header as samples or skips real samples. I'll strip CR, LF and tab from each comment as the header bytes are built, so "a\r\nb" becomes "ab" and "c\td" becomes "cd". Each comment is still followed by exactly one CR LF. I prefer removing the characters to quoting or escaping them, because the header format has no escape that the reader, or older readers, would understand.

The reader side needs a bound too. A file with no line breaks must not become one huge header line held in memory. The test should check the stripped header bytes exactly. It should also read 200000 bytes of 'x', expect 200000 back, and expect the list of lines to stay empty.